When the chat state is replayed, for example after signing in again, conversations whose messages were already handed over earlier in the same run show those messages a second time. The replay should show only what has not been shown before in this run. A history the user explicitly asks for should still show everything.

Today ShowHistoryMessages reads a history text, builds a TMSg for every valid record and hands each one straight to the front end. It has no memory of earlier calls, so a replay of the home page's chat state repeats messages the run already delivered. I am splitting the reading out into ReadHistoryMessages and giving ShowHistoryMessages a HistoryShow mode. It defaults to OnlyNew, which leaves out conversations' already-shown messages by looking at each message's ServiceTime against what the session has shown. Defaulting to OnlyNew keeps the replay call sites unchanged. The /history command in the CLI has to ask for All explicitly.

Because the default now filters, every caller that wants the old unconditional behaviour needs an explicit HistoryShow::All. That covers the benchmarks here (BM_ShowHistoryMessages and the unclosed variant), the fuzzer and the existing history tests. Without it, state from an earlier iteration or test could silently suppress output and skew the measurements. The tests also clear Session.Shown in SetUp. A new test should pin down that a second OnlyNew pass over the same text hands over nothing, while All still returns the full count.